The streaming fuzz target sends a signal through a stream once whole and once in random chunks. It always runs on the calling thread, so multithreaded streaming never gets fuzzed. It should also cover random thread counts from 1 to 4 and still demand bit-identical frames.

Right now `run` creates the stream, pushes the signal whole or in random chunks, and reads it back with random capacities. The chunked pass draws its choices from `steps`. Streams can now be told to use more threads, and the tonality stream splits its bands among them. Its frames are promised to match bit for bit for any thread count, so the fuzzer should check that promise with the same random inputs it already uses for chunking.

The smallest step is to pick a count as `1 + steps->next(4)` right after a successful create, but only when `steps` is present. That way the whole-signal reference stays single-threaded, and the existing comparison then tests threaded output against it. I require the call to return VH_OK. This should hold on a fresh stream with a count of at least 1, since the null and zero checks come first. The header also lists VH_ERR_ALLOCATION, so an allocation failure during the call would trip this require. That still needs a look. Probably I should also change the count between pushes, but setting it once keeps the step stream simple. I should also update the header comment.